The option functions take the map kind as a bare int, where 1 and 2 carry meaning that is never written down. Callers and tests pass literal numbers, so anyone reading them has to guess which kind is which, and nothing stops a wrong number from slipping in. The option panel, option I/O and report code, along with their tests, should name the two kinds by what they mean, and a wrong value should be caught at compile time.

Right now readOption, writeOption, buildOptionPanel, composeOptionByte1/2, composeOptionBytes and optionReportText all take an `int mapKind` and branch on `== 1` and `== 2`, and they return early or give 0 for anything else. Kind 1 is the one with the five rows, the second caption and no oscillator label. Kind 2 hides labOptionC and shows the oscillator. I'm switching these signatures to the `MapKind` enum, using `MapKind::TopOf64k` for 1 and `MapKind::TopOfModel` for 2. That makes every comparison say what it means and keeps a raw int from being passed. I'm not adding a parallel set of named int constants, because that would still let any integer through. I'm keeping the "neither kind" guards as they are, since a scoped enum can probably still hold other values through a cast, and the early return stays harmless.

Every caller has to follow. That covers the tests: the OptionIoTest fixture, which sets the link's map kind and builds the panel, the read/write helpers, and the expected report text, plus the panel and option-name tests that call findOptionRow, findOptionChoice and setOption. Those probably need the same parameter type, and I still need to check the helpers optionRows and ispSpaceChoices and the link's setMapKind. No test should change its expectations. The request bytes, the pane text and the labels must come out identical, and that is what proves this is only a rename of the type.